The relative-path test for hostile deck names does not exercise what it claims to. It builds paths relative to the fixture's working folder, so each argument probably carries a directory prefix and does not begin with a dash. Names like "-o.pptx" and "--help.pptx" should reach the CLI bare, from inside the decks folder, to prove they are taken as files after "--".

Today GivenRelativeToTheWorkingFolder passes QDir(cwd).relativeFilePath(decks + "/" + name.base + ".pptx") for each name. Because the decks live in their own folder, that relative path probably comes out as something like "decks/-o.pptx" or "../…/-o.pptx". An argument shaped like that never starts with "-", so the "--" handling is never really tested. The fix is to run the CLI with the decks folder as its working directory and pass just name.base + ".pptx", so the raw hostile name is the whole argument.

The run helper always uses cwd, so I'll give it an optional workingFolder parameter that defaults to empty and falls back to cwd when empty. The environment stays as it is, with the synthetic backend and TMPDIR. Other tests keep calling run with one argument and are unaffected. --out is still the absolute out path, so output placement does not change. The test should still expect every name to be converted or reported under mode "all", and the comment should say that bare names like "--help.pptx" are files here.